Tutorial banners can be silently lost. TutorialManager::showTutorial looks up an optional overlay-hooks pointer and quietly drops every banner when none is installed. The game's progress code should send banners, popups and achievement reports to the game's host, which is always there. Tests should then record what reaches that host.

Right now showTutorial fetches overlayHooks(), returns early if it is null, and otherwise calls showBannerMessage for each text id of the tutorial with kTutorialKind and kTutorialPosition. The null check is the weak point. Whether a tutorial appears depends on someone having called setOverlayHooks first, and a missing install shows up as no banner at all. The achievement manager has the same pattern for popups and reports. I'm moving all of them onto gameHost(), which returns a reference, so the null guards go away. The id < 0 and unknown-id early returns stay.

For this file, that means including game/host/GameHost.h in place of OverlayHooks.h and calling gameHost().showBannerMessage with the same message fields. The progress test fixture stops installing a RecordingOverlays through setOverlayHooks. It now uses a recording host from tests/game/RecordingHost.h and clears it on restart. A test should pin down that one banner per text id reaches the host, in order, with the tutorial kind and position.